Under driving and rest time rules, the plan report does not show a vehicle's breaks and rests. The text report and CSV list only the START row and the stops, and the route figures report driving, waiting and service time but not the time spent paused. So a route's busy span from start to last departure no longer equals the minutes it reports. The CSV should show each break or rest as a row of its own, giving its kind, place, start, end and length. Route and plan totals should include break and rest minutes, so the report adds up and a dispatcher can see when drivers are stopped.

The plan tests check that the report adds up. For each used route, the span from start to end must equal drivingMinutes plus waitingMinutes plus serviceMinutes. The stop table of the CSV must have 17 columns when capacities count and 16 otherwise, and every row after the header is counted as either a START row or a stop. Once the route figures and the CSV writer handle breaks and rests, these checks are wrong whenever driver rules apply. Pauses take up time inside the span, and the CSV writes extra rows between stops.

For the span check, I add breakMinutes and restMinutes to the sum instead of loosening the check. That keeps the identity exact and shows that the new figures are complete. Without driver rules both values should probably be zero, so the check still holds there.

For the CSV, the writer adds a "minutes" column when driverRules() is set. It fills that column on break and rest rows and leaves it empty on START and stop rows. The expected width therefore becomes 16, plus one for the load, plus one for driver rules. I read the action column, and treat "BREAK", "DAILY REST" and "WEEKLY REST" as pauses. Everything else that is not START counts as a stop, so the stop count still matches the plan's stops exactly. I also want the number of pause rows to equal the number of route activities for which isBreakOrRest is true. That pins down that every pause is written once and that no pause is mistaken for a stop. routeActivities takes a mutable Route, so the loop over plan.routes() has to drop its const.

The awkward-name count is unchanged. Pause rows put the place name in column 7, not 4, so they cannot add false matches there. The run-control test in the GUI needs the same fixes: a header that may end in ",minutes", the extra pauses before the empty line, and a first stop row that is not always line 2, since a break could come before it.